Dragging a window with the right or middle mouse button on a GNOME session can leave the window stuck to the pointer. On Wayland, and through XWayland, the move is handed to the desktop. GNOME's compositor only ends a move when the left button is released, or the user's resize button, and which button that is depends on a user setting. So after a right- or middle-button drag the window keeps following the pointer until the next click. Non-left drags on GNOME should end cleanly when the button comes up. Other desktops and left-button drags should behave as they do now.

Right now StartWindowMove on Wayland always calls startSystemMove on the window handle and assumes the compositor ties the move to the press and ends it on that button's release. On X it creates a ManualMove. When OnXWayland is true, that ManualMove is told to hand off to the desktop's move. GNOME's compositor breaks the assumption: it ends a move on the left button's release or on its resize button, which is the middle one or the right if the user changed it. I can't know which of those the user picked, so on GNOME only a left-button move can safely go to the desktop.

I'll add a pure predicate, DesktopMoveEndsOnRelease, that takes a button and the XDG_CURRENT_DESKTOP string. It answers true for the left button and for a null desktop string. Otherwise it splits the string on colons and answers false if any entry equals "GNOME", ignoring case. I'm matching whole entries, not substrings, so "GNOME-Flashback" and "GNOME-Classic" alone are not caught, while "ubuntu:GNOME" is. Keeping the check pure and taking the string as an argument makes it testable without touching the environment. A small wrapper reads getenv and the first held button.

On Wayland, when the predicate says no, StartWindowMove returns false before asking the compositor. A window that stays put is better than one stuck to the pointer. On XWayland, I pass the predicate into ManualMove's flag so the window keeps following by hand. GNOME's window manager probably honours a window that moves itself, but I should confirm that. The header needs the declaration and a comment explaining the GNOME rule. Tests should cover the left button on GNOME; right and middle on GNOME, "ubuntu:GNOME" and lowercase "gnome"; and the true cases for GNOME-Flashback, KDE, sway, an empty string and null.